The Family Explorer view is slow to lay out a 500-row list page. The generator's markup uses collapsed borders and descendant style rules, and QTextBrowser handles these badly. The view should show every page quickly, keeping every text, link and table cell exactly as the generator wrote them and keeping the look: a blue header and a light blue grid.

The benchmarks of the 100,000-person tree should also measure the generator's text set unchanged into the view, beside the view's own path. That way anyone can see what the view's handling saves on a full list page.

Today TExplorerBrowser::ShowPage takes a QString and calls setHtml on it directly. It holds the vertical scroll bar on while the page is replaced, so a long page is laid out once at the width it is shown at. The generator's text goes into the document unchanged. Its style sheet from kExplorerPageHeader and the table openings written from kTableOpen are what the browser then has to work through. Those collapsed borders and descendant rules are probably where the layout time of a 500-row page goes.

I want the view, and not the generator, to swap that style sheet and the table openings for a form the browser lays out quickly. The generator stays simple and correct HTML for anything else that reads it. The swap lives in a new explorer_view_page.h as ExplorerViewHtml. ShowPage now takes a std::string_view of the page as written and converts it itself. LoadURL passes the std::string straight through instead of calling ToQString first.

To find the table openings reliably, the view needs the exact text the generator writes. So kTableOpen moves out of the generator's anonymous namespace into the header as kExplorerTableOpen. writeHome, WriteIndivTable, WriteFamilyTable and WriteEventTable use that shared constant.

The risk is that rewriting markup changes what is shown. Hostile names are the concern: an individual named with tags, entities and quotes, or a parameter like "<table width=\"100%\">" on a placename page, could look like an opening or be altered by a careless replace. So the frame test compares, for every kind of page, the plain text, every anchor href with its text, and each table's rows and columns. It compares the document built from the written page with the one built from ExplorerViewHtml's output. It also checks that list pages ending in "s" really contain a table, so the comparison is not trivially empty. The home screenshot test gains a lower bound: a white row must still show at least 3 light blue grid pixels, so dropping the collapsed borders must not drop the grid lines.

For the benchmark, ShowInView gets an asWritten flag. With the flag set, it holds the bar on and calls setHtml on the raw generator text, then restores ScrollBarAsNeeded. That mirrors ShowPage's scroll-bar care, so the only difference measured is the markup. Without the flag, it calls ShowPage with the std::string. A new BM_ExplorerPageAsWrittenIntoView runs this at kListPageRows beside BM_ExplorerPageIntoView. The file's opening comment explains what the as-written case is and why the view swaps the markup.